Several places that fit a skin piece to a target size each write their own "scale unless null or already the right size" step, and the checks differ slightly between them. The wanted outcome is one shared fast-scale rule, so every stretched piece behaves the same.

In ComposePiece, both branches end with an inline scale to the requested size using Qt::IgnoreAspectRatio and Qt::FastTransformation. The stretched branch guards on the image being non-null and differing in size. The copy branch guards on the size being non-empty and differing. The same scale step appears in the gauge and the list item composition, each behind its own test, and without any test in the cached scaled image and the calendar selection box. I am putting it behind one helper, ScaledPiece, which returns the piece unchanged when it is null or already the right size and otherwise fast-scales it ignoring aspect ratio.

Here, ComposePiece keeps its own !size.isEmpty() guard on the copy branch, so an empty requested size still leaves the copied rectangle at its natural size. The stretched branch needs no extra guard, because the helper handles the null case. The file has to see the declaration from composition.h, which probably needs a look. A test should check that an image already at the target size comes back unchanged and that a null image stays null.